The test sources do not follow the project's brace and statement style. Function and test bodies open their brace on a line of their own. Short if and for statements put their body on the same line as the condition. The rest of the code base, and the other test files being tidied along with this one, use the attached opening brace and put a controlled statement on its own indented line. We want this file to read the same way so the style is consistent. Diffs in it should then show real changes only, not layout noise. Behaviour must not change.

This file holds the end-to-end tests for the app's event loop and message handling. It has a helper, RunEventsUntil, that spins a QEventLoop with a 20 ms polling timer and a 5000 ms cut-off, and it has several AppTest cases. Every one of these definitions opens its brace on the next line. The lambda inside RunEventsUntil writes its if and quit on one line. The poster thread in the ordering test writes its for loop and PostMessage on one line. Nothing about behaviour is wrong. The issue is only that this layout differs from the style the project is moving to.

The fix is purely a layout change. Opening braces move onto the signature line for RunEventsUntil and for each TEST_F. The single-statement if and for bodies get their own indented line and stay without braces. Other test files are being changed the same way: attached braces, split one-line bodies, and one space instead of two before a trailing comment. So I match that pattern rather than inventing anything new, such as adding braces around single statements. That would produce a different style from the neighbouring files. This looks like the output of a formatter configuration. Running the same formatter over this file is the natural route, rather than fixing things by hand in a way that could drift from the other files.

There are edge cases to watch. I must not touch any tokens, only whitespace and line breaks. The lambda captures, the WPARAM loop bounds of 1 to 3, the 20 and 5000 timer values, and the expected vector {1, 2, 3} all have to come out identical. Splitting a one-line if into two lines without adding braces keeps its meaning, since the body is still exactly one statement. The long TEST_F names now end with the brace on the same line. I should check that these lines stay within whatever column limit the formatter enforces. The test name in the ordering case is long, and the formatter probably leaves it as is.

No new test is needed, because nothing observable changes. The existing tests should compile and pass exactly as before, and that is the check. A formatter run in check mode over this file should report no differences afterwards.